Scanning for serial ports needs to treat its two kinds of caller differently. When the window's Refresh runs, every port name it lists should be written to standard output, one per line. When orvik-flash prints a port listing, only its own table should reach standard output, with no stray names before it. Right now the scan cannot tell these callers apart, so one of them gets the wrong output. A running orvik-radio-sim must show up in both cases, as the last entry.

Right now there is a single scan, `describeAllPorts()`, and this test's `simulatedPorts()` helper uses it to pick out the simulated entries. That call has no way to say whether the names should be echoed. So it cannot give the window's Refresh the echo it wants and, at the same time, keep orvik-flash's listing clean. I want the choice made at the point where the scan is done, not left to each caller to print or hold back by hand.

My plan is to replace it with `scanAllPorts`, which takes an explicit `EchoNames` choice and returns the full descriptions. A names-only overload echoes by default, and `SystemPortProvider::scanAllPorts()`, which the window uses, echoes as well. I could have the window print the names itself after a silent scan. But that spreads the "write the names" rule across callers, and it makes the plain names overload ambiguous. With the parameter, the listing paths in orvik-flash probably just pass `EchoNames::No`. The callers of `describeAllPorts` in the scanner, the provider and the flash tool still need to be found and switched over, along with their headers.

In this test file, `simulatedPorts()` has to use the non-echoing form. Otherwise any test that calls it while standard output is being captured would see extra text. The new check reads the captured text before calling `simulatedPorts()` anyway, so the helper's output could not leak into it.

The test runs a simulator with `--bootloader` and captures file descriptor 1 through `StreamCapture` while one scan variant runs. It checks three rows: the window's provider, the names-only overload, and the listing form with `EchoNames::No`. For each, the returned names must not be empty, and the last name must be the simulated port's name, which pins the simulator as the last entry. The captured text must be exactly the names joined by newlines with a trailing newline when echoing. It must be empty when not. Comparing the whole string catches extra blank lines, a wrong order or a missing final newline. Both `Plant` and the new `Scan` function type need `Q_DECLARE_METATYPE` so they can be used as data columns.